The flange table tests point the application straight at the generated data tree, and loading a table saves the form's settings back into that work path. That means every test run writes into the generated tree and can leave it changed. The tests should work against their own copy of the data so the generated tree stays untouched. Separately, nothing checks what the spacing tables hold above NPS 24. There the tables should carry only the B16.47 Series A outside diameter, for Classes 150 to 900, and read "N/A" elsewhere. We want a test that pins that down.

Right now the `Table` helper and the drawing-placement test both set `s.WorkPath = kTree.string()`, so `AppState` reads from and writes into the generated tree. Loading a table saves the form's settings as a side effect, so running the suite changes the tree the tests are meant to check. Other tests in the same run could then see leftover settings. I want the data under a temporary directory that the tests can dirty freely. I'll make one function that copies `kTree / "Data"` recursively into a `test::TempDir` and returns its `WorkPath()`. Both places that set the work path will call it.

The copy should happen once per process, not once per `Table`. The large-size test alone builds several tables, and copying the whole Data folder each time would be wasteful. A function-local static for the directory plus a static path set by a lambda gives a lazy, one-time copy. The directory also outlives every caller, because it lives until the program exits. The shared copy does mean settings saved by one test are visible to later tests in the process. That is the same sharing the tests had before, just moved off the generated tree. I still need to confirm that `test::TempDir` offers `Path()` and `WorkPath()` the way I'm using them, and that the settings file is written inside the work path.

For the new coverage I'll read the `Flom` tables per class at rows past NPS 24. Classes 150, 300 and 900 should carry a real outside diameter: 870 at row 25 for 150, 1466.9 at row 36 for 300, and 1784.4 at row 36 for 900. Row 37 for Class 900 should be "N/A", and so should the rows checked for Class 1500 (row 25) and Class 2500 (row 39). The `Tf` column should read "N/A" in every case, because only the outside diameter is filled. I'll tag each failure with the class and row so a bad case is easy to find.